When the stored update site is written as "https://host", or carries a scheme twice (for example "http://HTTP://host"), the update check does not reach the host over HTTPS. Only a single "http://" is taken off today. Any leading scheme, repeated or in any letter case, should be dropped so the check reaches the bare host.

Today VerificaAcessoInternet reads "Site Desenvolvedor" and looks for "http://" anywhere in it, ignoring letter case. It removes the first match only. So "https://host" keeps its scheme, and "http://HTTP://host" keeps the second "HTTP://". Because the match can be found anywhere, a "http://" inside the path would also be cut out. That goes wrong for the update service, which is reached over HTTPS only and wants the host and path with no scheme at all. I don't want to keep adding literals like "https://" to the search. Instead I'll put a small helper in PreferenceTexts, next to DefaultSiteDesenvolvedor. It matches a generic scheme anchored at the start, allowing leading whitespace, and removes it again and again until no scheme is left.

The data module then calls this helper in one line. The empty-value fallback to the default stays as it is. The existing AtualizarVersao test that loops over the typed schemes should add the stacked forms "http://HTTP://" and "https://http://". It should still check that the stored value ends up as the bare host and port.